When I open a frame file and then draw text onto it with the text editor (文字編集 / MakeDataButton), the result still carries the frame's file name and is shown as not modified. A later 上書き保存 can then write the text picture over the frame file, losing the frame. The picture made from text should count as a new, unsaved picture with no file name. Saving should ask for a name, and closing should ask before the picture is lost. The display settings in the bar should stay as they were. Undo should bring back the opened frame exactly as its file holds it.

Right now, rendering the text rows into the document (MongonForm::RenderRows, then PictureReplaced on the commands) replaces the dots but keeps the document's identity as it was. The existing expectations show this. After a render, the MongonRender test expects Modified to be false. The MongonWindow test expects Modified to be false after MakeDataButton even when the earlier picture was unsaved. FileName is never cleared, so after opening frame1.lee and drawing text, the document still claims to be frame1.lee and to match it. 上書き保存 then writes straight to that path without asking.

The cause is that the text render is treated like a load that leaves the picture "as saved". It is really a new picture built from the text rows, and no file holds it yet. So after rendering, FileName should be empty, Modified should be true, and AtSavedState should be false. The mode code and the other bar settings must stay untouched, because the operator set them for what they are about to write.

I could keep the file name and only set Modified. But then 上書き保存 would still target the frame and overwrite it. That is exactly the loss I want to prevent. I could also ask a question at render time, but that adds a dialog to every render and still leaves the name pointing at the wrong file. Clearing the name makes the existing save path do the right thing. With no file name, Save already goes through the "ファイルなし" message and a Save dialog with an empty file name, and Close already asks about unsaved work. I expect to need no new logic there, though I should check that Save with an empty name really takes that path from this state.

Undo is the subtle part. The render has to be a single history step, so StepCount grows by exactly one. Undoing it must restore the whole snapshot of the opened document: dots, FileName, and Modified false, so it compares equal to a DocumentSnapshot taken right after Open. Redo must again give the nameless, modified picture. It must not somehow re-adopt the frame's name or saved state. The history's saved-state marker probably has to stay on the opened step so that undo reports it as saved.

The two tests whose expectations encoded the old behaviour have to change to expect Modified true, and in the render test also an empty FileName. The GUI-level test in the new-user file covers the same flow through the real window and the status label ("新規 (未保存)").

The new test in DocumentUndo should open a frame made with mode 'S' and render "AB" through a MemoryImage subclass that draws each character as a block in its colour, so no font is needed. It checks that a dot at (0,0) is red while (40,3), the frame's own dot, is now off, and that the mode is still 'S'. After that it runs a cancelled save and checks the frame bytes are unchanged. It then checks that a refused close returns false, and that undo and redo behave as above. It ends with a save under a new name, after which FileName is that name, Modified is false, and the frame file is still byte-identical.